The ladder filter pair's per-block step is built only for the baseline x86-64 instruction set, so machines with AVX2 and fused multiply-add get nothing from them. This path is hot on the audio thread. We want the same step to run with the wider instructions whenever the processor has them, and to fall back to the baseline build otherwise. The caller needs a way to turn the wide path off, for comparing results or ruling it out, and a way to ask whether it is available. Non-x86 builds must keep reporting that the pair does not run.

Today runLadderPair is a plain function outside the anonymous namespace. It holds the whole SIMD ladder step: it clamps lanes to numLanes, runs the per-sample loop, and writes back state such as adaaBlend and g for each lane. Then it returns true. Because one compiled copy serves every CPU, the compiler can only use baseline SSE2, and that is what sets the cost of the inner loop. On the non-x86 branch a stub returns false.

I want one source body compiled twice. I move the body into runLadderStep, force-inlined, inside the anonymous namespace. Two thin wrappers call it. One is compiled normally. The other carries gnu::target("avx2,fma") and gnu::optimize("fp-contract=fast"), so the inlined body is recompiled with wide registers and contracted multiply-adds. Writing a second hand-tuned AVX path with intrinsics is the other option, but it would double the code to maintain and let the two paths drift apart. The always_inline attribute matters here: if the body stayed out of line it would be compiled once for the baseline, and the target attribute on the wrapper would do nothing. One risk I have to check is whether the body calls helpers such as floatLaneOf that are not inlined into the AVX2 wrapper. If so, those calls run as baseline code, and an inline function that is always_inline and carries a different target can fail to compile. I will watch the build for that.

Dispatch is decided once, when the module loads. A namespace-scope const bool holds the result of __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". A function-local static would put a first-use guard on the audio thread, so I avoid it. Both features are needed together, because contraction emits FMA and the vector width comes from AVX2. runLadderPair gains an allowWideInstructions parameter and takes the wide path only when that flag is set and the CPU supports it. ladderPairHasWideInstructions reports what the CPU can do. The non-x86 branch gets a matching stub that returns false and the new parameter in its signature. The header declaration and every caller need updating for the extra argument.

FMA contraction changes rounding, so the two paths will not match bit for bit. A test should run the same input through both paths and require close, not identical, agreement. It should check that passing false always uses the SSE2 path and gives the same output as before the split. On machines without AVX2, it should check that ladderPairHasWideInstructions returns false and that the output is the same whatever the flag.